In edit mode in the hex page, the edit box can land on a byte in several ways: a click, go to address (Move To, View Data, Find), or a scroll that carries the grid's focus onto another byte. If the user then empties the box or types a non-hex character, the box falls back to text kept from whatever byte was edited before. Pressing Enter can then write that earlier byte's value into the new byte. Emptying or refusing a digit should only ever bring back the current byte's own text, so an edit can never copy one byte's value onto another.

HexPage keeps two fall-back strings for the edit box. reset_text_ is what an emptied box goes back to, and last_valid_text_ is what a refused character gives way to. OpenEditBox records opened_text_ and opened_select_ every time, but nothing ties the fall-backs to a byte. After typing into byte 0, a later OpenEditBox for byte 0x25 still holds byte 0's texts. In the same way, FollowFocusAfterRefresh only moves the box. When the box is open and the focus cell is visible, it sets box_.cell to focus_cell_ and shows it, even when the grid's focus has moved to a different byte while the box was open. In that case the box sits on a new byte but keeps the old byte's text and fall-backs.

My plan is to tie the fall-backs to the byte they belong to. I'll add a std::optional<std::uint64_t> box_byte_ and a ByteOffset(GridCell) helper, which computes (TopRow + row - 1) * 16 + column - 1. In OpenEditBox, when the cell's offset differs from box_byte_, I set reset_text_ to the opening text, clear last_valid_text_ and record the offset. I deliberately compare offsets rather than cells. A cell means a different byte after a scroll, and the same byte can come back under a different cell, so a cell comparison would wrongly keep or wrongly drop the texts. Reopening on the same byte leaves the fall-backs alone, so an edit in progress is not lost. ResetFocus already clears last_valid_text_; it should also reset box_byte_, so that the next open always counts as a new byte.

In FollowFocusAfterRefresh, the visible case splits in two. If ByteOffset(focus_cell_) is not box_byte_, I call OpenEditBox on the focus cell with that cell's text from texts_ and the stored opened_select_, so the box really edits the new byte. Otherwise I keep the present path of moving and showing the box. The off-page path stays as it is: it hides the box and gives keyboard focus back to the grid. Notify(kEditBox) moves into each of those two branches, since OpenEditBox is probably doing its own notifying. That is worth confirming, so the listeners don't see a doubled or missing event.

There is an edge case with a pending edit that scrolls off the page and back. box_byte_ is unchanged in that case, so when it returns to its cell the offsets match and the box simply reappears with its own text. Another case is a click onto a new byte right after typing into the previous one. That goes through OpenEditBox, so the offset check covers it.

The test should cover every route. First, type into byte 0, then go to 0x25: emptying the box and typing "G5" must both leave "25", and Commit must return false with the byte unchanged. Second, click byte 0, type, then click byte 1: "G1" and empty both give "01", and byte 0 keeps 0xB0. Third, set the grid focus elsewhere while the box is open, then scroll a line down: the box must follow to cell {1,3} with text "12", and neither 0x12 nor 0x10 may be written. Fourth, scroll 25 lines off the page and 25 back: the box is hidden, then visible again with its own text "47".